A good number of Varek scenario effects can be read from scripts, but nothing happens when they run. These are the component and OpenHouse effects, the GUI text and player-control effects, the action-pushing effects, and the unit registration and command effects. They are also missing from the list of built effects. Scenarios that depend on them, such as showing subtitles, pushing a move or wait action, or adding commands to a unit, silently do nothing. I want every one of these effects to carry out its intended behaviour in the running game, the same way the placement and camera-track effects already do.

Right now the header's effect executor declares handlers only for some groups. These include placement and spawning (SetTransform through SetName, ending with UnlinkFromParent and SetName) and the camera track. Each handler takes a record from the varek namespace and an EffectContext. The record types are forward-declared at the top of the header, not included. The Varek parsing side already builds records for a much wider set, such as createLogCommands and createPushSetCampPropertyAction. The executor, though, has no member to dispatch those records to. So the effects parse and then have nowhere to go, and the list of built names in the other file does not list them either.

The fix here is to add one executor member per effect. I keep the existing signature shape, a varek record by non-const reference plus a const EffectContext. I group them under the same headings I will use in the built list, except that the built list calls the last group units and commands. Those headings are components and OpenHouses, GUI texts and player control, actions, and unit registration and commands. I also add forward declarations for each record struct next to the existing ones. Forward declaring keeps the header from pulling in the Varek effect headers and their em5 and qsf dependencies, which matches how the existing records are handled. I considered a single generic handler that switches on the record kind. The existing code clearly prefers one typed member per effect, and typed members let each implementation sit beside its parser in the Varek effect files.

The implementations go into the Varek effect source files. There I leave the `script::varek` namespace for the parsers and add executor code in `script` with file-local helpers. For units and commands, the work needs the em5 Game, its OrderInfoManager and PlayerManager, and the qsf command manager. Any of these can be missing, so each lookup returns null when the game, manager or named command is absent, and a negative player index also gives no player. Command-list edits should refresh the selection's command bar only once, and only when some list actually changed. Entities without a CommandableComponent are skipped.

For actions there are more edge cases. Priorities come from script numbers, so a negative one wraps as an unsigned priority does, matching the host. Wait times need care. Zero or negative values and anything non-finite become no wait, and large values are capped at a constant of 3.2e9 seconds so every script number converts to qsf::Time. A plan whose running action has priority at or above the uninterruptible threshold must not be cleared for a wait. When a text names several ids and only the first one matters, a missing entity behind that id should yield nothing rather than fall through to another entity.

Beyond the header and the two effect sources, the built-effects set has to gain all 31 names under matching headings. Otherwise the rest of the tooling still treats these effects as unbuilt. The GUI and component handlers need implementations too, and those live in files I still need to look through.

Tests should pin down several things. The built set should contain each new name. Each effect should dispatch to its own handler. Command effects should do nothing when the command name is unknown or there is no game instance, and the command bar should refresh exactly once after a change and never when nothing changed. Waits should come out as zero for negative or non-finite seconds and be capped for huge values, and negative priorities should wrap.